The command-line entry point, and the command table beside it, do not follow the house layout the rest of the project is moving to. Function bodies open their brace on the signature line, early returns sit on the same line as their `if`, some expressions are wrapped at a narrower width than the agreed one, and the standard and Qt headers are grouped differently. Please bring these sources into the agreed style, so that a formatter pass leaves them untouched and future reviews show only real changes. Program behaviour, messages and exit codes must stay exactly as they are.

This file parses the arguments, validates `--period`, and then does one of two things. It opens the window, using a workspace chosen by `chooseWorkspace`, or it looks up a command in `app::commands()` and runs it with a `CommandContext`. The helpers `printHelp`, `chooseWorkspace` and `fail` live in an anonymous namespace. None of that logic needs to change. The problem is only the layout. Functions put their opening brace on the signature line. Guards like `if (!option.isEmpty()) return ...;` and `if (ctx.usageError) return app::usage(*command);` are written on one line. A few expressions are broken across lines at a width narrower than the style we now use. The includes list `<cstdio>` and `<memory>` before the Qt headers.

The target style puts a function's opening brace on its own line. Every `if` body goes on a separate indented line, even a single return, and that includes the `if` inside the brace-less `for` that finds the command. The width is wider, so `head` in `printHelp` and the `workspace` initialisation near the end of `main` each fit on one line. The Qt includes come first and the standard headers after them. The long `--period` check gets re-wrapped so that the `&&` operand continues aligned under the opening parenthesis. I apply the same rules to the command-table source that goes with this file. It gets the same brace placement, split guards in `takeOption`, `startSession` and `usage`, the catalog summary string joined onto one line, and `<cstdio>` moved after `<QDate>`. Probably a formatter configuration file changes with this. I still need to check that it matches these choices, so that running the tool reproduces this layout rather than fighting it.

I want to do this as a tool-driven reformat and not by hand-tidying only the lines that bother me. A partial cleanup would leave the files half in one style, and the next formatter run would produce unrelated churn in whatever change comes next. I considered leaving the one-line guards alone because they read compactly. The point of the exercise, though, is that the tool's output is the canonical form, so I accept its choice.

The main risk in a pure-layout pass is quietly changing meaning. The `--period` condition has nested parentheses and a mix of `&&` and `||`. Re-wrapping it must keep the grouping exactly: the check still requires six characters, a leading digit, a positive value, and a month from 1 to 12. The brace-less `for` over `app::commands()` whose body is an `if` still has exactly one statement in its body after splitting, so the last matching command is still the one chosen. The ternary that assigns into either `workspaceOption` or `period` is untouched. The string literals for help and error text must not be re-split in ways that change their content. Adjacent literal concatenation is the only wrapping they see.

Reordering includes could in principle matter if a header relied on something included before it. Here the headers are Qt and standard library ones that stand alone. A clean build of both files will confirm that nothing depended on the old order.

There is no new behaviour to test. What matters is that the build succeeds and the existing command tests still pass, with identical output and exit codes. I would check that `--help` prints the same text, that a bad `--period` such as a month of 13 still exits with 2 and the same message, and that an unknown command still reports itself. A formatting check in CI should pin this down: running the formatter over these files must produce no further edits.